The remittance entry tests each begin by copying a line-building helper out of a separate remittance fixture into a local alias before they can build any lines. This repeats in every test and ties these tests to a second fixture, when the rest of the posting suite builds its remittance lines through the shared posting fixture. I want these tests to build their lines the same way as their neighbours, without the per-test alias. Every remittance line, expected journal line and entry date must stay exactly as it is, so the tests keep checking the same behaviour.

Today the four tests in the entry section (net bank debit for a collection with charges, transfer with charges, descriptions by kind, and the entry date) are plain TEST cases. Each one opens with `const auto L = RemittanceFixture::Line;` and builds its RemittanceLine values through that alias. Because these are free tests, the builder can only be reached as a static member of RemittanceFixture, and each test has to declare the alias again for itself.

Line building is probably being gathered into RemPostFixture, which the other remittance tests already include, so the separate fixture would no longer be needed here. The simplest fit is to declare an empty `RemittanceEntryTest` that derives from RemPostFixture and turn the four cases into TEST_F. Inside a fixture body `Line(...)` resolves directly, so the alias goes away. The suite and test names stay the same, so filters and reports keep working. I could keep plain TESTs and write `RemPostFixture::Line` in full, but that repeats a qualified name on every line and only works if Line is static. Deriving from the fixture works whether Line is static or a member.

What I still need to check in RemPostFixture is its SetUp. If it opens a database or builds heavy state, these pure-computation tests would pay that cost for nothing. If that turns out to matter, I would rather make Line static and call it qualified. I also need to check that Line has the same parameter order as the old helper: kind, remittance number, line number, remittance date, invoice text, account, name, amount text, due date. If the order differs, the calls would still compile while quietly building different data. The D and A helpers and ExpectLines stay as they are and are probably file-level functions, so fixture membership does not affect them. Amount() is still used as a default-constructed value in the descriptions test, and the file that prints the usage text for the same area gains a `using core::Amount` alongside this work. Another test file now includes remittance_picker.h next to rempost_fixture.h, probably because something it relied on through the old fixture now has to be included directly. I will look for any remaining users of RemittanceFixture before deciding whether it can go.

The edge cases inside these tests need care so nothing shifts. In the collection test the second invoice text keeps its leading spaces ("  102-A"), and that is what exercises the trimming in descriptions. The transfer test passes account 0 so that the default charges account 66430001 is used. The descriptions test passes an empty Amount so that no charges line appears, giving exactly two lines. The date test includes a due date before the remittance date, so the remittance date must win.

No production code changes in this file. Only how the test data is built changes. All expected values stay exactly as they are: bank 57200001 debited 147.00 on a 150.00 collection with 3.00 charges, credited 202.00 on a 200.00 transfer with 2.00 charges, the kind-to-text mapping (kinds 3 and 4 both giving "Cobro talon"), and the entry date of 30-4-2026 taken from the later due date.

What the tests must keep pinning down is that the refactor is invisible: each case builds the same RemittanceLine values and asserts the same journal lines and dates as before. If a renamed or reordered Line argument slipped in, one of those exact-amount checks would fail. That is the safeguard I want them to keep.